The "Beyond the axis" note in PersonHistogramOf works out the axis end inside a long, awkwardly wrapped concatenation, which makes the message hard to read and check. Tidy it so it reads cleanly, with the note text left exactly as it is.

Today PersonHistogramOf builds the note only when histogram.below plus histogram.above is positive. It concatenates the grouped counts with AxisNumber(histogram.binStart) and, in the middle of the expression, the upper edge: binStart plus the number of summary.bins times binWidth. That arithmetic spreads the string over four lines with an odd break, so the wording of the message is hard to follow. I'll compute the edge once as a local binEnd before the condition, then rewrap the note onto two lines that use it. The expression and its order stay the same, so the output should too. Computing it even when nothing falls outside is trivial.

This fits the other formatting cleanups I'm making alongside it, like the heading table, the chart loop and the item-label positions, none of which should change behaviour. Edge cases stay as they were: an empty bin list gives binEnd equal to binStart, and the note still appears only when a count is positive. A test should pin the exact note text for a summary with values on both sides, including AxisNumber of the computed end.